The export check runs up to three rounds of cleanup, fixes and slicer read-back. Some parts carry flaws the fixes cannot change, such as open edges that no fill closes, or crossings that no bounded move parts. On these parts the second round leaves the mesh exactly as it found it, yet the third round still repeats all the same work: the self-intersection pass, the fixes and the read-back. On large parts that is costly. I want such a part to pay for one round of this work, not three, while the report and the final mesh stay exactly what running every round would give.

Today RunExportCheck loops for up to kExportCheckRounds rounds. Each round runs cleanup, the fixes and the read-back, adds a read-back line to the report, and then decides whether to go on. Another round follows when the read-back still finds over-shared edges, open edges or facets with no area. It also follows when the read-back is clean but the crossing count is still falling against previousCrossing. Nothing in the loop notices when a round has changed nothing. When the fixes cannot close an open edge, the read-back flags it every time, and the loop runs every round in full on a mesh that no longer changes.

The real steps read nothing but the mesh and the inputs. If a round begins with the very mesh an earlier round began with, it will do the same work and reach the same ends, and leave the mesh as it stands. So I can keep what a round found next to the mesh it began with. At the start of the next round I compare: if the mesh is the same, I append a read-back line built from the stored read-back, make the same continue-or-stop decision, and skip the steps. "The same" has to mean bit for bit: the indices compared exactly, and the vertices compared with memcmp so that a NaN or a signed zero cannot hide a change. Corner numbering counts too, because the steps may depend on it. Comparing only one round back is enough, because a repeat only happens when a round is a fixed point.

The decision logic has to run in both paths, so I move it into a helper, NextRound. It takes the read-back, whether the crossing pass ran, the crossings left, the round number, previousCrossing and the report. Its text and conditions stay the same as they are now, including the "still pass through others - fixed again." line in non-final rounds, and the update of previousCrossing. When the mesh repeats, the stored crossing count equals previousCrossing. A clean read-back therefore stops at the "crossingLeft >= previousCrossing" check, just as a full run would.

Some edge cases shape this. Steps put in by tests may answer differently on every call, so I cache only when all three step members are empty. I also cache only when fixes are on and the round is not the last: with fixes off the loop breaks after one round, and nothing follows the last round. The cache is reset whenever a round does run in full and isn't eligible. The cached round writes the read-back line with its fixed-again flag for the current round, so the report text matches. The first round's cleanup and fix texts are already the only ones written out. The stage messages for the skipped steps will not appear, which tests that count stages will see.

The copy of the mesh costs memory and a compare per round. That is small next to the self-intersection pass. The header comment should explain the shortcut, and say that put-in steps run in every round.

For tests, the existing three-round test should now count two read-back stages and two self-intersection stages. A new test should take the stepped far cone from the sliver helpers. That means moving SteppedFarCone out of the self-intersection tests and into the shared helpers. The test runs the check once with the real steps and once with the same steps passed in from outside, which run in every round. The reports, with the timing lines stripped, and the final meshes must match.